The effect page's filter sliders (echo high-/low-pass, reverb high-/low-pass) only record their positions as slot frequencies through page-specific code. The shared value-label formatters should do this themselves, setting only the frequency of the matching first or last slot in the main or reverb set. The slot's filter type must stay as it is.

The band model keeps the main set's frequencies in m_nFreq and the reverb set's in m_nRevFreq. For filters, only slot 0 and the closing slot (m_nBands - 1) matter. The shared formatter table can store a slider's value in only one way, through storesLowPass. That routes through StoreLowPassSlot, which writes both the frequency and the type of the last main slot. The effect page's echo and reverb filter sliders need something different: they must write only the frequency, and sometimes into the reverb set or into slot 0. Their own store enum exists only to cover this. I'll add a small FilterSlot enum, a BandModel::StoreFilterFreq method that switches on it, and a matching LabelHost virtual method that PageLabelHost forwards to the page.

A separate method for each slot would repeat the same index logic four times. The switch keeps the "last = m_nBands - 1" rule in one place. It assumes nBands is at least 1, which the constructor comment implies, since the count includes both slot 0 and the closing slot.

The formatter table's bool becomes a Store enum. The fake LabelHost in the tests also needs the new method. Tests should check that each of the four slots receives its frequency and that the type arrays stay untouched.